Tests that drive the simulated platform cannot tell whether an injected fault actually fired, or whether every block handed out by its allocator was given back. A test wants to know if a timer tick was disturbed by a fault, overall or per kind of operation, and to detect leaked allocations, so that checks can be strict without being flaky.

Today fault_for walks the injected rules, bumps each matching rule's seen count, and returns the fault when seen equals nth, or on every later call when from_then_on is set. Nothing records that a fault was returned, so a caller cannot learn whether an operation really failed. alloc hands out std::malloc blocks (one byte for a zero-byte request) and free just calls std::free, with no bookkeeping. I count at the single place where a fault is handed back: a per-Op map and an overall total, both bumped right before returning. That keeps every operation consistent, rather than counting inside fail() or at each call site. faults_hit(Op) has to look the Op up without inserting it, since it is const, and returns 0 when it is absent.

For allocations I keep a signed live count. It goes up only when malloc gives back non-null and down only when free gets non-null, so free(nullptr) and failed mallocs leave it alone. A fault-injected alloc returns before malloc and is never counted. The header needs the new accessors and members. A test should pin that a timer tick with an injected fault changes faults_hit() and one without does not. It should also check that live_allocations() returns to zero after balanced alloc/free.